The service-mode tests for the console do not build on Windows. They include POSIX headers such as fcntl.h, sys/mman.h and unistd.h, and they map the mailbox file with open and mmap. The test that checks the sweep catches a mailbox written behind the directory watch's back therefore cannot even compile there. I want this file to build and run on Windows as it does on POSIX systems. The test should still write straight into the mailbox's bytes through a shared mapping, so the Windows port of the console gets the same coverage of the sweep.

The test file's MappedMailbox helper opens the mailbox with open(O_RDWR) and maps 128 bytes with mmap, MAP_SHARED and read/write. It records the result in mapped_, which starts at MAP_FAILED. ok() compares against MAP_FAILED, and the destructor calls munmap. post() writes every byte except byte 0 first and byte 0 last, straight into the mapping. That write is the point: the change reaches the file without any ordinary write the directory watch might see. On Windows none of these headers or calls exist, so the file fails to compile.

On Windows I want to keep a real shared mapping rather than fall back to plain file writes, because plain writes would change what the test exercises. The Windows version opens the file with CreateFileW using read/write access and full sharing, including delete sharing, since the server also has the mailbox open. It then calls CreateFileMappingW with PAGE_READWRITE over 128 bytes and MapViewOfFile with FILE_MAP_WRITE. The file and mapping handles can be closed at once because the view keeps the mapping alive, the same way the POSIX side closes fd right after mmap. The destructor calls UnmapViewOfFile instead of munmap.

MAP_FAILED is a POSIX constant and has no meaning on Windows, so the failure sentinel becomes nullptr on both platforms. On POSIX I translate MAP_FAILED to nullptr at the mmap call, so ok() can simply test for null. MapViewOfFile already returns null on failure. While I'm here, the class owns a raw mapping and unmaps it in its destructor, so a copy would unmap twice. I delete the copy constructor and copy assignment. Including fcntl.h only on the POSIX side keeps the includes consistent.

Other tests in the same effort skip what Windows cannot do, such as signals, FIFOs and symlinks, and adjust line endings and directory text. This test needs no skip, because the platform supports the behaviour. The test itself stays the same. Posting through the mapping must still be picked up by the sweep, and ok() must be true before posting, so a failed mapping surfaces as a failed check rather than a crash.